When the configuration fails to read, at load or on reload, the critical log line sometimes shows a garbled or wrong reason instead of the real one. Each failure should log its own parse or open error intact, read after read, so operators can fix the file.

Today ReadConfig runs ParseIntoConfig under Contain. When it fails, it stores the reason in the read record, keeps std::current_exception(), and rethrows it after Contain returns. The callers, ReadConfigAtLoad and ReadAndAnswer, catch it again with their own Contain and take what() for the log. Some runtimes free a rethrown exception object while the stack unwinds, before that what() is read, so the text reaching the log can be garbage. The fix is to stop rethrowing. ReadConfig will copy the reason into a std::optional<std::string> inside its handler, while what was thrown is still alive, and return it, or none on success. Catching it a different way would not help, because the second throw is the problem itself.

Both callers have to change. They still wrap the call in Contain for anything else that throws, but each fills one failure string from either the returned value or its own handler. Only after Contain returns do they log it at critical, warn of near-misses and answer false. A test should cycle through several failures: an unterminated object, a missing file, a number overflow and a trailing comma. It should check the exact critical message at load and on each reload, the failed reply, and that the configuration in force stays the same.